`upgrade-package check` says only whether a package is accepted. It does not show what the staged tree would publish. A staged tree can hold names longer than a path and can nest deeply. The check should print every file and directory of the accepted tree, each directory before its contents, so a user can see what would be installed.

Today the archive header has a way to validate a staged tree and a way to sync one. Both take descriptors, but neither lets a caller see what is in the tree. The validator already walks the tree the right way. It reads each directory through `dir_stream`, stats each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and opens subdirectories with `openat` relative to the parent using `O_NOFOLLOW`. That is why it copes with any name length and depth. If the tool walked the tree with `std::filesystem` paths instead, it would fail on exactly the trees the staging accepts.

So I'm adding a listing entry point next to the validator. It takes a plain function-pointer visitor plus a context, which keeps the header free of templates. It reports each entry's path below the listed directory: a trailing '/' for directories, and the size for files. The path is valid only during the call. To avoid repeating myself, I'll pull the read-and-stat loop and the subdirectory open into shared helpers and have the validator use them too. The walk returns false on an open, stat or read error, or on an entry that is neither a regular file nor a directory. Entries met before the failure will already have been visited. The check command then prints each path and totals the file count and byte count. A test should pin down the order, the trailing slashes, the sizes, a name longer than PATH_MAX, and a refusal on a symlink.